Opening the registries' source (loading the RDAP bootstrap from the demo, the user's file or the cached copy of IANA's, merging the shipped and user-provided services, setting up the WHOIS route with its cached referrals, DNS, and the HTTP client's per-server ceiling) lives only in the command-line tool, along with reading a SOCKS proxy from the environment. The window and the demos have to open the same source, and copying this logic would let the front ends drift apart. The goal is one shared way for every front end to open the registries' source, with the command-line behaviour unchanged.

Today the command-line file does all of this itself. LoadBootstrap picks the demo's bootstrap text, the file from --bootstrap, or a BootstrapCache built on UserCacheFolder. With no cache folder it fails with a message telling the user to download the file and pass it with --bootstrap. It writes a stale-copy warning to stderr, merges the built-in supplement without replacing existing entries, and merges the user's extra file so that it does replace them. OpenRegistrySource then builds a WhoisRoute. In the demo it points that route at the simulated IANA and WHOIS servers and drops the SOCKS proxy. Otherwise it keeps referrals in whois-servers.tsv in the cache folder. It also caps the client at kMostPerHost (64) per host, clears the proxy in the demo, and picks the DNS server. Settings.cpp separately parses socks5h:// and socks5:// addresses, falling back to all_proxy and then ALL_PROXY.

None of this depends on the command line except where the values come from. Another front end, such as the window with only defaults or a demo with its own simulators, would otherwise have to repeat every step. I want one setup struct in the check library describing what to load, plus a single function that opens the source from it. The CLI only fills in the struct. The per-host ceiling and the SOCKS parsing move next to that function, because the source's HTTP client and WHOIS are what need them.

I could have moved LoadBootstrap and the WHOIS wiring out as two helpers and left the assembly in each front end. But the assembly is where the subtle choices sit: the per-host cap, when the referral file is kept, and skipping the bootstrap entirely when RDAP isn't used. Those should be decided once. So the CLI's OpenRegistrySource reduces to filling the setup and calling the shared function. The demo stops carrying a raw bootstrap string, IANA address, server map and DNS address. It carries a ready setup instead, which the demo starter must now build. Such a setup should hold the bootstrap text, connect-to addresses, no SOCKS proxy, no client proxy, and keepReferrals false so that simulated referrals never land in the user's cache.

There are some edge cases to check. In the demo branch, the CLI still overwrites setup.options with settings.registry, adds the demo host rates and installs the warn callback. Anything the demo puts into options is therefore lost, which I think is acceptable but want to confirm. Skipping the bootstrap used to depend on settings.source != SourceKind::Whois. Now it depends on options.useRdap, so I need to verify that Settings already sets useRdap false for --source whois. Otherwise a WHOIS-only run would start fetching IANA's file. The stale-bootstrap warning now goes through options.warn. The callback adds the same "brelka-cli: warning: " prefix, but only if the shared code really routes it there. In the demo, settings.whois and settings.dnsServer are no longer layered under the demo's overrides, so user WHOIS tuning probably won't reach the demo. That needs a look.

Other files change along with this. The Demo struct drops its old fields for a check::RegistrySetup. Settings.cpp switches to the shared SOCKS helpers. The demo starter fills the new setup, and the build picks up the new source file. The BootstrapCache include moves out of the CLI.

Tests should confirm the following. A --demo registry run answers exactly as before and writes no whois-servers.tsv. A missing HOME gives the actionable failure. The supplement does not override bootstrap entries, but the extra file does. A WHOIS-only source never fetches the bootstrap. The proxy parser accepts both schemes, strips one trailing slash, defaults to port 1080, ignores other schemes, and prefers all_proxy over ALL_PROXY.